A newcomer to quorvane has nothing to start from. To write a first demo they must already know the script language, the demotrack format and which effects exist, and they must gather music and pictures on their own. The command line should be able to put a small, working starter demo into a new folder that the user names. It should say how to play the result. It must refuse to touch a folder that already holds files, so nobody's work gets overwritten.

Today main parses options, handles errors, prints the effect reference when one is asked for, and otherwise installs the SIGINT handler and starts SDL to play a script. Nothing in it can produce content. The new switch is --new with a folder argument. It is parsed next to --effect and follows the same pattern: if the argument is missing, it sets options.error to a short message. If the argument is there, it stores it in a newProject string on TOptions. The usage text gets a matching line.

The writing itself belongs in a separate TStarterProject unit and not in the entry file. It has to produce the music, the demotrack, the logo, the script and a README, and a test wants to check that music and demotrack have the same length, which means using its constants directly. The entry file only calls TStarterProject::Write. On failure it prints the error with the usual "quorvane: " prefix and returns 1. On success it prints a hint that names the folder and TStarterProject::ScriptFile, so the suggested command always matches the file that was written. I check for the new project right after the reference printing and before the signal handler and SDL start, because generating files needs no window. The refusal to use a folder that is not empty, with its exact message, lives in Write and not here.

Tests should run --new in a temporary parent folder and expect exit status 0 and the hint on stdout. They should check that every file exists and then capture the demo offline at low fps and small size. Stderr must show no warning, the frames must stop at the demotrack's end, and a sample pixel must show the logo over the background. A second test pins exit status 1 and the exact message for a folder that is not empty.